The sources have been regrouped into a core tree and a desktop tree, with widgets, frames, editors, controls and the shell kept apart. This test of the checksum hints still includes headers by their old flat paths, so it no longer builds. Its includes need to point to the new places.

This test includes MaskedEdit from common, and ChecksumHints, Tfr_nrrach, Tpdlg_nip1, Tpdlg_nip2 and Tpdlg_nipb from forms. It includes nip_record from records. Those paths describe the old flat layout. The headers now sit under desktop/widgets, desktop/forms/shell, desktop/forms/frames, desktop/forms/editors and core/records. One option is to add the new folders to the include path so the short names keep resolving. I would rather write the full paths. The other test files are being rewritten the same way, and with full paths each include shows which tree a header belongs to.

The include of forms/editor_test_support.h stays as it is. It is a test helper, and the other tests keep it unchanged too, which suggests it is resolved from the test tree. The test's behaviour does not change. The check is simply that it compiles and still finds every editor, frame and record type. I still need to find any remaining includes that use the old paths.